Export groups and product groups duplicate the same plumbing. Each carries its own id, description, sets of deliverable lenses and coatings, XML reading and writing for those sets, EDV-code renaming, id lookup and free-id allocation, and code-union helpers. Both copies have to be kept identical by hand, and a fix made in one can be missed in the other. I want that shared behaviour held in one place that both group kinds and both list kinds use. Saved files must keep exactly the same format, and callers must keep their current accessors and rename methods.

Today Tvyn6DataExportgruppe derives straight from TCustomVynxObject. It owns fId, FBeschreibung and two unique_ptrs for Tvyn6DataLieferbareBeschichtungen and Tvyn6DataLieferbareGlaeser, which are created in the constructor. Its xmlWriteFields writes ID, BEZ and BE and then saves the glass set followed by the coating set. Its xmlScanline handles ID, BEZ and BE for value parts. On a start tag with no attribute name, it hands the parser to whichever set's xmlTagName matches. Tvyn6DataProduktgruppe does the same, only with ten numbered BEZ tags, and both classes have matching ChangeGlasEDVCode and ChangeBeschEDVCode. The list classes also repeat AddExportgruppe (smallest free id), ExportgruppeObjectById (searching backwards, so the last match wins), the union-of-codes loops, and the rename loops over all items.

The plan is to move the id, the description, the two sets, writing the sets, handing the parser to a set, clearing, and the per-group rename into DeliveryGroupBase in delivery_group.h. The list side goes into a DeliveryGroupList<T> template that provides AddGroupWithFreeId, GroupById, UnionOfGroupCodes and the list-wide renames. The existing public names, AddExportgruppe and ExportgruppeObjectById, stay as one-line inline forwarders, so callers don't change. LieferbareGlaeser and LieferbareBeschichtungen become inherited members. I prefer a base class over free helper functions because the sets are owned state with a lifetime bound to the group. A template list keeps Items(i) typed without casts.

The union helper takes a lookup and an extractor as lambdas. That's because the export list looks groups up by name with ExportgruppeObjectByName, while the product list probably looks them up differently. Each call passes the right set accessor, glasses in one case and coatings in the other. The helper has to keep the old semantics: a sorted result with duplicates ignored, unknown names skipped, and the output assigned at the end. The product group's BezTag helper also moves to a shared NumberedTag in designation_texts.h.

The order of work during parsing is subtle. The old code checked value parts first and start tags second. The new code calls HandParserToSet first and returns if that succeeds or if the part isn't a value part. Since a start tag is never a value part, the outcome should be the same, but HandParserToSet must still check ptStartTag and an empty AttribName itself. The base write order has to stay glasses first, then coatings, so saved files don't change. ClearData now calls DeliveryGroupBase::ClearData. That call needs to reset the id and the description, clear both sets, and still chain up to TCustomVynxObject::ClearData. The derived class only clears fBezeichnung. The base constructor must also keep passing true to TCustomVynxObject, as the old constructor did.

Other things have to follow. Both headers now include delivery_group.h instead of deliverability_sets.h. The export group's IdStr now calls Id(). The product group's .cpp needs the same ChangeGlasEDVCode and ChangeBeschEDVCode functions removed and its list simplified in the same way. The declarations of the removed list rename methods go away because the template supplies them. Any caller that reached fId or FBeschreibung directly will need checking.

Tests should cover several things. A round trip through XML for both group kinds should give byte-identical output, including the element order of ID, BEZ, BE, glasses, coatings. AddExportgruppe should fill the lowest gap in the ids. ExportgruppeObjectById should return the last of any duplicates. The code union should ignore unknown names and merge without duplicates. A rename with equal codes should do nothing, and a rename that changes only case should still be applied inside a group. ClearData should empty both sets.